The fuzz check for number parsing and formatting is harder to read than what it tests. Every call carries the full namespace prefix. The "below the normal range" condition is written out twice, once inside the loop and once for the fitted paste, and the round-trip tolerance test is spread over several statements. I want the same checks stated more compactly, so a reader can see at a glance what the fuzzer demands of parse, format and fit. Nothing it catches today should slip through afterwards.

Today Check parses the text and stops if nothing parses. It aborts on a non-finite value. Then, for 8 and 15 digits, it formats the value, requires non-empty output and at most 16 characters at 8 digits, and parses the output back. Values whose magnitude is below numeric_limits<Extended>::min() must come back as exactly 0. Others must come back within 5.1e-8 or 5.1e-15 relative error. Finally FitNumberText must produce at most 16 characters that parse back within 5.1e-8 of the value, with the same exemption for tiny values. The tiny test sits in two places with different shapes: one is an early continue, the other a negated guard.

I'll compute tiny once, with a comment that the result format writes 0 below the normal range. The loop then collapses to one abort for "did not parse, or tiny but not zero" and one for "not tiny and outside tolerance". The fitted check uses the same flag. A using-directive for umrido removes the repeated prefixes; this is a fuzz target's anonymous namespace, so name clashes matter little.

I also drop the explicit empty-output abort. Empty text probably never parses, so the next !back check would fire anyway, but I still need to confirm that ParseNumber rejects an empty string. The tolerances, the 16-character limit and the digit counts stay exactly as they are. The fuzzer's crash conditions must not change; only their wording does.